The manager can update, suspend and resume a project on a host, but it cannot detach the host from a project, reset a project, or stop and allow new tasks from a project. Users have to go around it to do these everyday things. All four should be available for a chosen project. Each should report the client's refusal text when it fails, with a clear message naming the project. After a detach or reset, the lost project and tasks should disappear from the view right away, not only at the next hourly state refresh.

Today CClientExchanges::Run sends project commands through SendAboutProject. That helper looks up the project record and its host, then sends the request named by the record's URL. It handles only update, suspend and resume. The core client also has detach, reset, nomorework and allowmorework requests, and they take the same form. So I need new command kinds and factory functions on CPXCCommand. I also need CRPCProjectOperation subclasses carrying those tags, plus the matching cases in Run. The answer side needs cases too: SubjectName should name the project, and WhatFailed should give its own sentence for each operation.

The harder part is freshness. The state sync runs on an interval, which in practice is an hour. A detach removes the project and its tasks, and a reset removes the tasks, yet the model would keep showing them until then. I give SendAboutProject a defaulted losesTasks flag. Only on PXCERR_SUCCESS does it call host->RequestStateSweep(), so the next pass fetches get_state. I prefer this to an immediate synchronous get_state inside the command, because it keeps the exchange short and reuses the existing sweep path. Failures, unauthorized replies and the no-new-tasks toggles leave the schedule alone, since nothing is lost.

Tests should cover several things. Each request should carry the project URL exactly as the client sent it, including an escaped ampersand. A failure should return PXCERR_FAILURE and keep the client's reason text. An unauthorized reply should map to PXCERR_UNAUTHORIZED. A null project should give PXCERR_PROJECT_NOT_FOUND. With the interval at 3600 seconds, detach and reset should bring a new get_state, after which the detached project and its tasks leave the model while another project stays.